During a call, the softphone's window gives no way to mute the microphone or put the call on hold. A headset's pick-up and hang-up buttons do nothing, and the window never shows how good the line is. Users want mute and hold available from the Settings menu, the tray menu and the keyboard (Ctrl+M, Ctrl+H), and mute also from the microphone mark on the face. Both controls should apply only while a call is up and reset when the call ends.

Today the header declares only the login and VOICE actions on the Settings menu and tray. Nothing reacts to a call's state beyond the status line. I am adding mute and hold actions that are checkable and start disabled. I register them on the window with a window-level shortcut context so Ctrl+M and Ctrl+H work while the menu is closed, and I share them with the tray menu rather than making a second pair of actions. A triggered QAction has already flipped its own check, so after toggling I set the check from what the phone reports. The phone's mutedChanged and holdChanged signals keep the menu and the face's mark in step when the state changes somewhere else. A new showCallState(CallState) slot enables or disables the actions and mark, and shows or hides the line-quality bars. A callKey(QKeyEvent*) helper handles the headset's and keyboard's call keys, including MicMute, Call, Hangup, Phone and the raw keysyms that Qt leaves unnamed, and returns true when it consumed one.

Edge cases: a click on the mark with no call must not mute. On disconnect, mute and hold clear, the actions grey out and the bars hide. Hold must leave the status line reading "Connected". The tests check these cases through the new accessors, including the mark's accessible name and key events sent to the focus widget. The image generator also needs a crossed-out microphone image for the muted mark.